An installation's message-board number and its e-book number are tied to the installation's secret only when something is first sent under them. Anybody who learns a number can get there first, and the real installation is then refused from that point on with no way back. The installation should claim both of its numbers as soon as the board opens, before anything goes out under them. When a number has been taken first, the service desk needs a way to let it go, so that the installation can claim it again the next time the board opens and its messages get through.

Today `BoardQueue::Load` puts the address lookup, `5||ipseek.asp`, alone in the queue, and the `getsvrinfo.asp` request and any rename item follow it later. Nothing in that sequence claims the installation's numbers, so the first request carrying a secret decides who holds the number. The existing refused-board test already shows the outcome: a second installation using the same number is told "本机的留言板编号已由另一安装使用，不能在此收发留言。" and gets nothing. There is no way out of that state. Whoever sent first keeps the number, even if they only learnt it.

I want the claim to go out as its own item, first in the queue, ahead of the address lookup. It will be a `9||claim.asp?ano=<own>&soft_no=<e-book number>` entry. One request covers both numbers, since the e-book number is derived from the board number, and the server side can tie them together or refuse them together. I could attach the claim to each send instead, but then the tie would still depend on whichever request happens to go first. An explicit item at load time makes the order clear. It is also what lets the other installation-proof tests say that publishing an e-book claimed both numbers first. The e-book half of the claim comes from a query helper, so the board test can check the stored `installation_proofs` rows against that helper's second value rather than copying how the number is derived.

The server refuses a taken number with a 403. The board then has to react exactly as it does today for a number held elsewhere: tell the user the sentence above and leave nothing waiting at the desk. Letting a number go is a desk action. It should remove both proof rows for the board number and report how many went, so the test expects 2 the first time and 0 the second. After that, a fresh `BoardQueue` claims again under its own secret, its message arrives, and both proofs carry the digest of that secret. The probably-existing per-address write counting on the server should count claims as a separate kind. That is the server's concern and still needs a look there.

The claim also changes the queue tests. The single-item timing test has to read the claim off the front of the queue instead of expecting `5||ipseek.asp|~|` alone. The claim is a complete item, so `Pump` sends it at once and the state moves to 2. Activation still must not reset a request already under way. With no reply in time, the queue drops items until the `1||` request is at the front, so the existing wait is now also covering the dropped claim. The rename-escaping test now counts three separators: the claim, the address and the name. Its check that hostile characters in the name stay percent-encoded at the tail is unchanged.

For the desk answers, I want a test to show that simply opening the board leaves exactly `board=<own>` and `ebook=<derived>` in `installation_proofs`. A second test should walk the full sequence. Installation "b" claims first. Installation "a" is told and sends nothing. The desk releases the number with no error and gets 2, and a second release gets 0. Then "a" opens again, is not told, its "归还" reaches the desk, and two proofs hold "a"'s digest.

The claim URL carries the own number and the encoded e-book number. I need to make sure both go through the same percent-encoding as the other values, so that neither can reshape the queue.